Today, when the banner service replies with an image address followed by a comma and nothing after it, the whole banner is refused. Such a reply should show the image as a banner that opens nothing when clicked, so banners without a link still appear.

The banner reply is an image address, a comma, then a click address. The parser's data-driven test now expects "http://i.example/," with an empty click to be refused, so the parser probably requires both fields to be non-empty and valid. I want an empty click field to be accepted when the image is valid: the result is the image URL and an empty click string. "http://i.example/b.jpg," makes a clear positive row.

I am loosening only this one case. A reply with no comma, an empty image, a trailing extra comma, a file image or a javascript click all stay refused, and their rows keep their expectations. A click field of only spaces is a separate case. I add a "blank click" row ("http://i.example/,  ") that must still be refused, so that blanks are not quietly trimmed into an accepted empty link. Downstream, the window has to cope with an empty link: show the pixmap, set no URL or tooltip, open nothing on click, and cache an empty link file. A window-level test should check all of that against a local responder.